The game's window setup still lacks the mail and registration windows. A comment marks where they belong, but they are never created. So the online window cannot reach either of them, and the "NEWS" text that comes back from a highscore upload is never shown to the player. Please wire these in so that online play has its mail and registration windows and upload news appears in the news window. Also make sure everything is torn down cleanly when the game closes.

Right now the GameWindows constructor builds the main form, highscore and settings windows, then the who's-online window. A comment marks where mail and registration should be made, but nothing is there. The OnlineNeighbours struct handed to OpenOnlineWindow only gets Main and WhosOnline, so the online window has no mail or registration neighbour. Highscore_ has no ShowNews handler, so upload news goes nowhere. I'll create TMail (it takes the main form pointer) and TRegistration at that marked spot, before WhosOnline_. I'll store both as unique_ptr members like the others and add them to the neighbours struct. The OpenOnline lambda captures `online` by value, so the pointers must be filled in before the lambda is built. I'll also expose Mail() and Registration() accessors on the class.

For news, I'll point Highscore_->ShowNews at ShowNewsWindow rather than owning a news window as a member. It is only made when news actually arrives. The destructor then has to delete CurrentNewsWindow() early, next to the online window, since it probably refers to the main form. Destruction order matters. Mail and registration are reset after WhosOnline_ and before Settings_, the reverse of creation, and all of them go before MainForm_. A test should check that opening the online window gives it non-null mail and registration links, and that a ShowNews call opens the news window with the given text. It should also check that destroying GameWindows, with or without a news window open, does not crash.